The image tools (verify, make and strip of image headers) use their own private file-descriptor owner and read/write-all helpers. The zip extraction code uses them too, while the common platform layer keeps separate copies with its own closer and write loop. That means several copies of the same retry, short-read and close logic, which can drift apart. I want the image code to use one shared descriptor owner and one set of full-read, full-write, same-file and open-regular-file helpers from the platform layer. Results, return codes and debug output must stay exactly as they are.

Today this file pulls its descriptor handling from a header local to firmsmith/fsimage. OpenImage opens the image with OpenRegularForReading, reads IH_SIZE header bytes with ReadFullyAt at offset 0, and resets the descriptor if the read comes up short. VerifyImage then streams the payload in kCopyChunk pieces through ReadFullyAt and crc32. MakeImage refuses when SameFile says input and output are the same file, opens both ends into UniqueFd, reads the payload into a buffer after the header and writes it with WriteFully. StripImageHeader copies the bytes after the header in chunks with ReadFullyAt and WriteFully.

The need is duplication. The platform layer's file reading has its own FdCloser, and its file reading and atomic writing have their own EINTR loops. The zip extractor and this file share the fsimage-local helpers. So there are two owners and two families of full-read and full-write loops, each handling interrupts and short transfers on its own terms. The platform layer is being given a single fd header with UniqueFd, OpenRegular, OpenRegularForReading, ReadFull, ReadFullAt, WriteFull and SameFile. Every caller, this one included, should move to it so the fsimage copy can go away.

I could keep the local header as a thin set of aliases that forward to the platform versions. That would make this file's edit trivial, but two spellings of the same thing would stay around, and the local header would be one more thing to keep in step. Qualifying each use with platform:: is more typing, but a reader sees straight away where the helper lives. It also matches what the zip code and the platform file code are doing in the same move. The renames from ReadFullyAt to ReadFullAt and from WriteFully to WriteFull are only spelling. I am relying on the shared versions keeping the same contract: a ssize_t count that comes back short at end of file and negative on error, and a bool for the full write. Every check here compares against the exact wanted size, so a short read still counts as a failure.

Behaviour has to stay the same at the edges. OpenImage must still hand back an invalid descriptor when the file is shorter than IH_SIZE. In VerifyImage, a payload that ends early must still return true with the check left partly filled, not false. MakeImage must still test SameFile before the O_TRUNC open, because truncating first would wipe an input of the same name. It also keeps its O_NONBLOCK input open and its -1 and -3 codes. StripImageHeader must still reject files smaller than IH_SIZE, and it must copy only the length it measured at the start.

Elsewhere, the zip extraction file needs the same switch: CreateEntryFile, ExtractEntry and AddFile. The platform file code replaces FdCloser and WriteAll with the shared pieces. Whether anything else still includes the fsimage unique_fd header needs a check before that header is deleted. The build rules for the fsimage library probably need the platform fd sources as a dependency.

Tests should pin down that behaviour did not change. MakeImage with the same path for input and output returns -1 and leaves the input intact. A make-then-strip round trip gives back the original payload. VerifyImage on an image cut off in the middle of the payload returns true without a passing data check. ReadImageHeader and StripImageHeader on a file shorter than the header both fail cleanly.